Parsing a number whose written exponent has many digits, such as nineteen or more 9s after the "e", can overflow a signed integer inside `parse_number`, which is undefined behaviour. Such long exponents should parse without overflow and give the same results as any exponent far outside a double's range.

Today the exponent loop keeps accumulating only while `exponent < exponent_cap`, where the cap is 10^18. That check is not enough. An exponent just under the cap, say 10^18 − 1, still passes, and multiplying it by 10 goes past the largest long long. So the value is not always held at 10^18, whatever the comment claims. A run of 9s is enough to reach that signed overflow.

I want the check to look ahead. While the exponent is below `exponent_cap / 10` (10^17), I accumulate as now. The largest value that can reach is (10^17 − 1)·10 + 9, which is under 10^18. Any further digit sets the exponent to exactly `exponent_cap`. Clamping once the exponent reaches the cap, or checking after the multiply, would still allow the overflow or just move it. An exponent of exactly 10^17 with no more digits stays 10^17, which is still far out of range, so rewording the comment to "once it passes 10^17" is accurate. The sign is still handled separately, so negative exponents clamp in the same way. A test should parse very long positive and negative exponents, ideally under a UB sanitizer, and expect the same result as a merely huge exponent.